When a child writes a character whose first strokes share one form, such as 三 or 川, and writes stroke 2 first, small and off in a corner, the practice window takes it as stroke 1. The wrong order is never noticed. It should be caught once the second stroke is down. The window should then say "かく じゅんばんが ちがうよ", take back the first stroke, and expect stroke 1 again. After that, writing in order should finish the character. Stroke order is the point of the practice.

The judge places the first stroke freely in position and size. Strokes of one form, like the bars of 三 or 川, therefore cannot be told apart from the first stroke alone, so a stroke 2 written first comes back Right as stroke 1. The only place the order shows is the pair. When both strokes are laid together onto the model's first two strokes by one scale and shift, they sit closer to the model with the two strokes swapped. So at the second stroke, with expected_ equal to 2, one stroke accepted and no mistakes yet, I compare the arrangement deviation of the pair against the model's first two strokes in both orders, over every form. I call it swapped only when the swapped order beats the straight one by kOrderMargin. A near case should stay a plain refusal and not become "order".

This check runs whether the second stroke would be taken or refused. When it fires, the judge resets, counts one mistake, and returns Order with expected 1 and looksLike 2. I skip it after any earlier refusal, because the existing rule says a stroke after a refusal is never a wrong order.

The window also has to drop the accepted stroke. WritingArea needs a way to keep only the first count of its right strokes, and the window probably calls it with the judge's new expected count. The UI test should pin down several things for 川 written small toward the model's top-left, stroke 2 first. The message must read "かく じゅんばんが ちがうよ". rightStrokes must drop to 0 and expected must be 1. All three strokes written in order must then finish the character.